The step reporting for a run insists on a phone identity every time a row starts sending or finishes. Some rows probably end without any phone having served them, and the view still needs to hear about those. Reporting should accept "no phone" while keeping today's phone-backed reports unchanged.

Today `PhonePool::handOut` builds a local `PhoneIdentity id` from the member's slot and passes it straight to `run.steps.startSending(*next, id)`. `PhonePool::answered` does the same with `servedAs` in `run.steps.finish(r, outcome, servedAs)`. Neither call can express the absence of a phone. The steps interface is changing to take the identity as a const pointer, where null probably means "not served by a phone". In the pool there is always a real member, so I just pass `&id` and `&servedAs`. I could have used an optional value, but that copies the identity on every call, while a pointer keeps the cheap pass-through of a reference.

Both objects are locals, so the pointer is only valid for the duration of the call. I still need to check that the steps implementations copy the identity rather than store the pointer. `finish` is the last thing `answered` does, and the view may add or remove phones there. That is fine, because `servedAs` is a local and not a member's storage. A test should pin down two things. Phone-served rows still report the same identity on start and on finish. The view copes with a null identity.